Each of the eleven stored settings is spelled as a raw string literal wherever it is used. Its default lives in one table in the settings store, the choices the settings dialog offers are hard-coded in the dialog, and every reader or writer passes the name again as free text. A typo in any one of those places silently reads or writes the wrong value, and a default or choice list can drift from the others. I want each setting's name, type, default and choices stated once. Every read and write should go through that single definition, so mismatches fail to compile rather than misbehave at run time.

Today the settings store keeps a private table, kSettingDefaults, of name, an isInteger flag, a text default and a number default. LoadSettings walks it in order and collects the names that are absent from the registry key, or all of them if the key cannot be opened. It writes the collected entries in one SetAll call and raises with the first missing name on failure. Everywhere else, callers use ReadStringSetting and ReadIntSetting with literal names such as "AnalizerModel". Station wraps those string-keyed calls one for one. The property form builds its combo boxes from literal lists, including a Ports helper that produces COM1..COMn.

I plan to move the knowledge into one header of constexpr descriptors. Text holds a name, a fallback and a span of string_view choices. Number holds a name, an int32 fallback and a span of int choices. There is one constant per setting, plus kAll, a variant array in the same order as the old table, so start-up writes entries in the same order as before. A single struct with an isInteger flag would keep the bug I want to remove, because a caller could read a text setting as an integer. Separate types let overloaded Read and Write pick the right registry call at compile time. In the store I add Read and Write overloads that forward to the existing string-keyed functions. LoadSettings then visits each variant and builds the name and the default value through two DefaultValue overloads. Its missing-value and error behaviour stays as it is. The defaults have to be copied exactly: NoConnect, USB, 9600, RS-232C, COM1, 9600, 1, 0, Baselight, USER1, USER1. LUTFile stays an integer even though its name suggests a path.

The dialog's MakeList becomes a template over the choice type. It formats integers with QString::number and builds text from the string_view's data and size, since a view carries no terminator. Station drops its string-keyed forwarders and reads through the descriptors. The LCD's link environment gets a lambda that reads MonitorSpeed rather than holding the whole settings store. The remaining callers of the old string-keyed calls still need a look and should move over as well.

Tests should pin down three things. On an empty key, LoadSettings writes all eleven entries in kAll order with the right type and value. Entries already present are left alone. Read and Write on each descriptor round-trip through the same registry names as before. A dialog test can check that each combo box lists exactly the descriptor's choices, in order.